The benchmark helper puts several error-handling `if` statements on one line, with the braces and both statements crammed together. That breaks the brace and line style used elsewhere in the project. I want them written as normal multi-line blocks so the code is easier to read and gives cleaner diffs, with no change in behaviour.

In the benchmark program, `writeWhole` and `main` write their error checks as one-line brace blocks. These are the check after `::open`, the check inside the write loop for `n <= 0`, and the `::mkdtemp` check. The sibling sources are being moved to a different layout: an opening brace on the same line as the `if`, then one statement per line. Some of them still need fixing in the same pass, such as the fail injector's separate-line braces, the packed anonymous struct and the `if`/`else` on one line in the transaction-log test. So this is a formatting cleanup across the tree, probably what a configured formatter would produce, and not a logic fix.

I keep every condition, call and exit code exactly as it is: `std::perror` followed by `std::exit(1)`, or `return 1` in `main`. I split only the lines. There is nothing new to test. A rebuild and the existing benchmark and test runs only need to show that behaviour is unchanged.